The SNTP reply check accepts replies that a careful client should discard. Today a reply passes if it is long enough, in server mode, echoes our transmit timestamp, and comes from a synchronised server with a non-zero transmit timestamp. It never looks at the version field, so it accepts any version. It accepts a zero receive timestamp, and a reply whose transmit time is earlier than its receive time. It also accepts a server that reports a huge root delay or dispersion.

Only version 3 and 4 replies should count. Both timestamps should be present and in order, and a server should be rejected when its root distance is above 16 seconds. Otherwise the clock can be set from data that is nonsense.

Right now CheckSntpReply does the following checks in order. It checks the length against kNtpPacketLength. It checks that the mode bits equal kModeServer and that the originate field at offset 24 equals sent. It handles the stratum-0 kiss codes RATE, DENY and RSTR. Last, it rejects a leap indicator of 3, a stratum above 15, or a zero transmit timestamp. The version bits in the first byte are never read. Offset 32, the receive timestamp, is read but never validated. Root delay at offset 4 and root dispersion at offset 8 are ignored. These fields are where a broken or misleading server shows itself, and none of them is checked.

For the version, I'll extract bits 3–5 of the first byte and accept 3 through 4. We send version 4 and servers copy it, but some old servers still answer with 3. I'll put this next to the mode and echo test, so a wrong version fails before the kiss-code handling. A kiss-o'-death then has to pass four checks, not three, and the comment in the header needs to say that.

The timestamp ordering check is the subtle part. Converting both timestamps to microseconds and comparing them would round away differences below a microsecond, and I want a reply sent just 2^-32 s before it was received to fail. Comparing the raw 64-bit values would instead break at the 2036 era wrap, where a small seconds value can be later than a large one. So I'll write a small helper that takes just the seconds part of each timestamp. It runs each through NtpToMicroseconds, which probably already resolves the era around the pivot, and divides back to whole seconds. If the seconds differ, they decide. If they are equal, the raw 32-bit fractions decide. A zero receive timestamp gets rejected alongside the zero transmit one.

For root distance, I'll follow NTP's own bound: half the root delay plus the root dispersion must be at most 16 seconds. Both fields are in 16.16 format, so the limit is 16 << 16. Root delay is signed, so I'll read it as int32_t. I'll take its absolute value before halving, so that a negative delay cannot cancel out part of a large dispersion. Dispersion is unsigned, so I'll read it as a 64-bit value, which also keeps the sum from overflowing. I'll use std::llabs on the widened value, which needs <cstdlib>. The comparison is strictly greater, so exactly 16 seconds still passes.

The tests should pin each boundary down. Version 3 is valid, and versions 2 and 7 are rejected. An all-zero receive timestamp is rejected. A transmit that differs from the receive only in the lowest fraction bit, in the wrong direction, is rejected. Delay 2 s with dispersion 15 s gives exactly 16 s and passes. Adding 2^-15 to that delay fails. A −32 s delay fails rather than shrinking the distance. Dispersion of 16 s plus one unit fails. The header comment describing what passes has to list the version, the root distance and the timestamp ordering.